After a reply fetch, the balloon tells the user too little, and sometimes tells it wrong. A saved page and its original attachment are counted as two separate downloaded files. When some parts of a split file have arrived and the rest are still missing, the user hears nothing about it. The balloon should count a page once, together with its original, and should say which split files are still waiting for which parts.

Right now the report carries `written`, one (path, size) pair per file, and `DownloadedText` counts every entry as a file. A page's text and its saved original therefore read as "2 files". The report has no way to tell a page apart from an ordinary file, or an original from either. Partial split files show up only as debug log lines. So I am adding three lists to `FetchedRepliesReport`. `pages` holds the paths in `written` that are pages saved as text. `originals` holds the paths that are a page's original. `waiting` holds one line per split file that got a part and still lacks others. I am keeping `written` complete rather than leaving originals out of it, because the total size and any other readers of `written` should still see every file written. `DownloadedText` can then leave originals out of the count, and phrase the result as "1 page and 1 file" when the two kinds mix.

The balloon itself needs a new `ArrivedText`: the downloaded line first, then at most `kWaitingShown` waiting lines. The caller changes to use it. A waiting line should be added only when a part actually came in during this fetch, the "grown" case, so a later check that brings nothing does not repeat it. Tests should pin down:
- the waiting text after a first part and again after a second;
- an empty `waiting` after a check that brings no parts;
- "Downloaded 1 page and 1 file (...)";
- a lone page still being named by its file name.